Every web front request that goes to a plug-in through the sync proxy keeps its front thread blocked until the plug-in replies or the reply timeout passes. When plug-ins are slow, the front runs out of threads, and other clients get queued or refused even though no work is being done. The front thread should be free to serve other requests while a reply is on the way. The answer should still be written when the reply comes, or be 504 past the deadline, 403 on a silent refusal and 503 at shutdown, exactly as today.

At the moment a front thread opens a slot in PendingReplies, posts the request and sits in wait() on the slot's condition variable. The sync proxy service finishes the slot from any bus thread through deliver(), or the host finishes it through answer() and answerAll(). The only consumer of an outcome is a thread that is waiting on it, so every pending request costs one front thread. The timeout lives entirely inside wait(), so nothing in the registry knows about deadlines.

I want a second way to consume a slot. The front thread leaves a continuation in the slot, together with a deadline, and returns. Whichever thread ends the slot then calls that continuation. To do this, finish has to take the slot out under its mutex, so it needs the SlotPtr and cannot stay static. That way it can close the slot and run the continuation outside the lock.

Because the blocking wait no longer owns the deadline, something has to end the late slots. An expire() that scans for expected, unfinished slots with deadline <= now and finishes them with 504 does this; its caller still needs a look. There is a race: the reply may land between post and expect. So expect has to check whether the slot is already finished, and if it is, run the continuation at once and close the slot.

The hard edge case is the thread that finishes the slot. When that is a deferred worker delivering to the plug-in, the plug-in's handler is still on the stack and may hold its locks. Writing the HTTP answer there could deadlock or reenter the plug-in. So release() queues the continuation on a thread-local list when Orvane::onDeferredWorker() is true. runReleased() then drains it after the delivery returns, looping because a continuation can release more. The dispatcher has to call runReleased at that point. On the front side, PluginCall needs a post that does not wait, and the handler always uses it, parking the response when it can. It falls back to wait() when it cannot.

Tests should pin down several cases. A reply that arrives before expect still runs the continuation exactly once. expire gives 504 only to past-deadline expected slots, and does not touch slots that are waited on with wait(). A continuation released on a deferred worker does not run until runReleased. answerAll reaches the continuations. A late deliver after the slot ends returns false.